The row readers for the four recipe tables take plain grids. Ingredients, recipe-ingredient links, recipes and preparations are all the same type, so any of them fits any parameter. A call like laderezept with its link table and ingredient table swapped compiles without complaint and then quietly reads the wrong columns. The table kinds should be told apart at compile time, so that passing the wrong table, or two tables in the wrong order, is a build error. This must not add copying or runtime cost to the reads, which run inside loops over every row.

Today lesezutat, leserezeptzutat, lesemenge, leserezept and leserezeptid each take a const TdbdynGrid& plus a row. The same holds for the helpers built on them in other files, such as findrezept, findzeilen, findzubereitung, zubereitung and laderezept. Each reader assumes a column layout (zutatspalte, rezeptzutatspalte, rezeptspalte, zubereitungspalte), but that assumption lives only in the parameter name. Nothing stops a caller from handing c_zutaten to leserezept. laderezept is the worst case: it takes two grids of the same type side by side, and swapping them still compiles.

My plan is a small tag-typed wrapper, a class template parameterised on an empty tag struct, with one alias per table: Zutatentabelle, Rezeptezutatentabelle, Rezeptetabelle and Zubereitungentabelle. It holds only a const reference. It has an explicit constructor from the grid, so no grid converts to it implicitly, and it has operator-> so the reader bodies change from dot to arrow and nothing more. Taking it by value costs what passing the reference did.

I considered subclassing TdbdynGrid per table, or giving each table its own grid type in the catalogue. Either would reach much further into the grid and storage code than needed, and the grid's other uses don't care which table they hold. Strong typedefs via enum or plain aliases give no type checking at all. A reference wrapper keeps the change confined to the read boundary.

The explicit constructor has a cost. Places that hold a mutable TdbdynGrid& for writing, such as zutatenids and schreiberezept, must wrap the grid at the call site, for example Zutatentabelle(c_zutaten) or Rezeptetabelle(c_rezepte). I want that visible. The catalogue should expose typed accessors (zutaten(), rezeptezutaten(), rezepte(), zubereitungen()) next to the existing c_ ones, so read-only code like the exporter never reads a row through a bare grid. Functions that stay generic over any grid, like insatzfolge and satznummer, keep taking TdbdynGrid&. Callers either pass .tabelle or keep using the untyped c_ accessor, as rezeptblock still does for insatzfolge. largestid is called with a Rezeptetabelle wrapper in schreiberezept, so its signature probably needs the wrapper too, or a conversion there. I'll check which it is.

There is one lifetime edge. The wrapper stores a reference, so it must not outlive the grid. That is fine for parameters and for locals bound to catalogue accessors, as long as those accessors return references into the catalogue and not temporaries. I need to confirm that in the catalogue code. The tags are declared inline as incomplete structs in the template argument, which is enough because they are never instantiated. Behaviour of every reader stays identical: same rowviews and cellview calls, same static_assert in leserezeptzutat.

There is little to test at runtime, since outputs don't change. Existing export and load tests should still produce identical text. The real check is compile-time. A negative-compile test, or at least static_asserts using std::is_constructible and std::is_convertible, should show that a TdbdynGrid does not implicitly become any Tabelle and that one Tabelle alias does not convert to another. Passing Zutatentabelle where Rezeptetabelle is expected must fail to build.